A BMP that comes through a pipe or another stream that cannot seek is not read the way the same bytes are read from a file. The reader gives up on such a stream at the first short row, so a picture a file would accept can be refused when it is piped. I want a picture read from a pipe to give exactly what the file gives: the same pixels, or the same refusal. Memory must stay bounded by what has actually arrived, not by what the header claims. The tool should then produce identical results whether its inputs are files or named pipes.

Today readBytes in the reader tests reads only from an istringstream, the seekable, file-like case. ForwardOnlyBuffer, a streambuf that only sets a get area and never seeks, sits further down the file and serves one test, StreamOfUnknownLengthIsRefusedAtTheFirstShortRow. That name records the current behaviour: without a known length the reader stops at the first short row, while a file can be measured first. So the two paths differ on truncated input, and nothing checks that they agree. The reader is changing to hold a non-seekable stream's bytes in memory, in steps no larger than what has already arrived, and then read that buffer as a file of that length. The point is that one code path decides what is read and what is refused, rather than a second row-by-row path that would drift.

For the tests, the simplest check with the widest reach is to route every picture through both streams. I move ForwardOnlyBuffer above readBytes and read the bytes through it first, noting any exception. Then I read the istringstream as before. If the file read throws, I expect the pipe to have refused as well and rethrow, so existing throw expectations still hold. If the file read succeeds, the pipe must not have refused, and the red, green and blue planes must be equal. Every existing test that reads through readBytes then doubles as an agreement test without being edited.

The single-stream test keeps its 3-pixel-wide, 4-row picture but gets a new name: refusal now comes when the stream ends inside the colour bytes, as it would for a file, not at the first short row. Its body probably needs a look so it checks that boundary. The fuzzer and an end-to-end run through named pipes cover allocation size and whole-tool agreement.